The examples printed in each command's help have fallen behind the tool. The new job commands (list, wait, abort) have no examples at all. The root `--version` flag is not mentioned next to `quarrix_ctl version`. The delete and rollback commands never show a dry run, even though that is the safest way to see what a destructive command would remove. And `--sort-by` appears nowhere. Users read these examples before they run something that destroys data, so the examples should show how to look first and then act, and should cover every command that now exists.

The example table in `commandExamples` pairs a command path with the text shown under that command's help. It also pulls in the per-kind iSCSI entries through `addIscsiKind`. Right now the destructive entries show only the bare action. Dataset delete, snapshot delete, snapshot rollback, nfs delete, iscsi delete and the generic iscsi kind delete each have a single line that just does the thing. The version entry shows only the subcommand form. Nothing at all describes the job group, even though it now sits among the root's groups.

The cause is that other work has gone ahead without the examples. The root now carries a version option whose effect matches the version command, so I add the root flag to the version entry under a "The same" comment. Iscsi delete now takes a dry-run option with short form `-n`. `ClientSession::WaitForJob` now lets Ctrl-C end the wait without ending the job, so a user can be left with a job still running and no command watching it. That gives the job commands a clear story: list the jobs, then wait on the interrupted one or abort it. I write the `job wait` example around that case, following a replication whose command was interrupted.

For the destructive commands I turn each example into a pair. The first line is the `-n` (or `--dry-run`) form and the second is the real run. A short comment says what the preview reveals, such as the newer snapshots a rollback would destroy, or what a recursive delete would remove. I use `--dry-run` in one place, nfs delete, so the long spelling appears once as well. I keep the recursive flag in both lines of each pair, so the preview matches exactly what the real run does. I could have written separate "dry run" entries, but the help shows one block per command, so putting both lines in the same block keeps the preview right next to the command it guards.

There are a few things I must confirm first, because I am documenting flags that other files define. I only know for certain that iscsi delete gained `-n`. I need to check that dataset delete, snapshot delete, snapshot rollback and nfs delete, and each per-kind iscsi delete reached through `addIscsiKind`, actually accept `-n` and `--dry-run`. I also need to check that `-n` doesn't already mean something else on any of them. The same goes for `--sort-by` with a leading minus for descending order on dataset list and job list, and for the `-c` and `-o id,method,state,percent` columns on job list. I pipe that listing through `grep RUNNING`, so the state column has to print that exact word. That needs a check too.

For the job entries I add the group itself, with a sorted listing, and then list, wait and abort. Job id 17 is only an illustration. Each key has to match the real command path exactly, or the example will never attach to that command's help. I also keep the other string fragments byte-for-byte correct. Each newline must sit between commands, and no comment may end up run together with the command after it.

A test should walk every key in `commandExamples` and assert that it resolves to a real command under `BuildRootCommand`. Ideally it should also parse every non-comment example line against that command's option set, so that an unknown flag such as a missing `-n` or `--sort-by` fails the test. One more check would pin that each delete and rollback example holds a dry-run line before its real one.